The chat message tests have grown noisy. Several of them check intermediate states that the test name does not promise. Some carry comments and blank lines that only restate the next line. The socket check in the German text test takes three statements where one would do. When one of these tests fails, it is harder than it should be to see what behaviour broke. I want the tests trimmed so each one asserts exactly what its name describes. No coverage of the named behaviour should be lost, and the style should match the neighbouring chat window, file transfer and document tests.

The stop test is the one with the most clutter. It opens the chat and sends "@RC=anna:eins". It records the history size as `caret` and asserts that `historyCaret()` already equals it. Then it sends a first trade, asserts `tradesSelection()` is 0, ticks `stopOption`, sends more lines and checks again. The two checks before stop is ticked only test the ordinary follow-the-end behaviour. That is not what the test is about: it claims that stop keeps the view where it is. The final step, which unticks stop and expects the caret back at `history().size()`, already covers the following behaviour.

For that test I will drop the two early assertions and take `caret` only after both the chat line and the first trade have arrived, just before stop is ticked. That is the real reference point: whatever the trade does or does not add to the history, the caret must not move once stop is on. Taking the snapshot at that moment makes the test independent of whether trade lines touch `history()`. The assertions under stop stay the same: `historyCaret()` equals `caret` and `tradesSelection()` stays 0.

In the user list test, `EXPECT_FALSE(chat.visible())` right after "@SCU=" is an aside. The test name already says "even without a window", and the fixture never opens one there. The later checks on `users` are what prove that the list works without a window, so I remove the visibility check. In the German text test, the comment "From the server: Windows-1252 bytes." only repeats what the escaped bytes and the expected `historyLines()` already make plain, so it goes.

The socket check in that same test is currently an `ASSERT_EQ` on `socket.sent.size()` followed by two indexed `EXPECT_EQ`s. I will compare `socket.sent` against a single `Lines{...}` holding both framed messages instead. `Lines` is already used in this file, and the chat window tests compare `socket.sent` the same way. This is just as strict, not looser. A third unexpected send still fails, and gtest prints both vectors in full, which is more useful than a bare size mismatch. The bytes stay exactly as before: the Windows-1252 umlauts, `\x96`, `\x80`, and the six question marks for the Cyrillic letters followed by `\xDF`. I keep the string split after "Gr\xFC\xDF" so that the hex escape does not swallow the following "e".

The blank lines that separate phases inside test bodies go as well. The file then matches the other tests being tidied in the same spirit, such as the chat window history-click test, which becomes a table, and the file transfer and document tests, which lose helpers and intermediate checks. Nothing in the production code changes. These are test-only edits, and every assertion I remove is either implied by a later one or lies outside the test's stated purpose.

What the trimmed tests must still pin down is the following. Chat and trade lines are dropped with no window or with level 0, and no sound is played. The view stays put while stop is ticked, for both history and trades, and follows the end again afterwards. The user list is replaced, joined and left without a window. Garbage lists are clipped at `Chat::kMaxUsers`. German text round-trips in Windows-1252, and foreign letters turn into question marks on the wire.